In the database copy code, the helper that builds the column layout for an addition's tables is named historyTable, even though it serves every table listed in kAdditionTables, not only history tables. The name misleads readers. It should be renamed to say what it builds, with no change in behavior.

The copy loop runs over kAdditionTables. For each table it skips any name not in the copied set. For the rest it calls historyTable(source, target, name, key, result), sets blockRows from the entry and hands the Table to copyRows. The comment above the helper already describes it as building "a table of an addition as the target made it, with the columns both sides have". So the name historyTable is narrower than what the function does, and anyone reading the call site could think it only covers a history table. Renaming it to additionTable matches the comment and the list it is paired with.

This is a pure rename. The parameters, the body and the return value all stay as they are. I only need to touch the declaration and the one caller in this loop. I'll grep the project for any other uses of historyTable and update those too. Because behavior doesn't change, no new test is needed. The existing database-copy tests should simply keep passing once everything compiles.